No test checks on its own that a user closing the main window ends the program cleanly. Today this happens only at the tail of the update test, which waits for the process to finish but never checks how it finished. I want a dedicated check that closing the window ends the program normally with exit code 0, so a crash or error on shutdown cannot slip through.

The update test ends by clicking the "Schließen" button in frmQZPOffice and waiting up to 30000 ms for the process to finish. It never looks at the exit status or exit code, so a crash on the way out would pass unnoticed. The other program tests are being moved to end their copy through the driver's End(), the "merowin -kill" path. That leaves the user's own way out covered only as a side effect of the update test. I drop that tail from the update test and give the path its own test next to the other driven-program tests.

The new test starts a local TProgramDriver with NoPrintServer() and waits for TfrmQZPOffice. It finds the close button by its object name btnCancel, not by its caption, asserts that WaitForWidget found it, and checks that it belongs to frmQZPOffice and not to some other window. Then it clicks it. The test should pin down that the process finishes within 30000 ms, with QProcess::NormalExit and exit code 0.